When an import runs under a memory budget and the file's last new colour or material comes after all of its geometry, the budget may refuse that colour and nothing later asks the budget again. The refusal then gets lost and the file loads as if it fit. A refused colour should fail the file in every reader, wherever it appears, including a DXF line of a new colour and a native material after the geometry.

Right now the refusal only reliably fails a file when a later take of the budget notices it, or when a reader checks for it explicitly. `readfile_zv_old2` does that itself: it tests `import_budget_refused()` alongside `!root` and `st.fatal`. The DXF reader probably has no such check, so a final LINE with an unseen colour whose palette entry is refused goes unnoticed. Adding the same check to each reader in turn would work, but it repeats the rule and leaves room for the next reader to forget it. I'd rather the refusal be turned into a failed import in one place that all readers share. Once that holds, the check in `readfile_zv_old2` is redundant and I drop it, though where the shared check belongs still needs a look.

The test needs a DXF whose one line uses a colour not yet in the palette. `dxf_of_colours` always starts at colour 1, so I give it a `first` parameter that defaults to 1 and loops over `first .. first+n-1`, and I use one line at colour 100. The native case uses `native_of_colours(1, 5)`. For each reader, a budget of half of `import_counts_bytes` for one material must fail, and twice `import_counts_bytes` must succeed. This pins down that the failure comes from the refused colour and not from the geometry.